The headless run of a stage stalls. On the first stage of the day, the game opens the daily-reward board over paused play. Nothing dismisses it, so the requested frames pass without the stage actually being played. The runner should get past the board so each run plays the stage it measures.

Right now `play` makes the run's home directory and points the game's reports at a file there. It then forks and execs the game with `--stage`, `--headless`, `--frames` and `--seed 1`, and gives it no input at all. When the daily-reward board appears, play stays paused behind it. The run still finishes its frame count, but whatever it reports comes from a frozen stage. I could try to turn the board off through some other game option, but I don't know whether one exists. Feeding the game input is more honest: it goes through the same path a player uses. So I write a small touch script into the home directory with a began/ended pair at 440,75 at 0.90 and 0.95. I pass it with `--touch-script`. The timings assume the board has finished dropping in by then. I need to confirm that the game accepts that flag and that format, and that 440,75 really is the close button. A tap on a day with no board could land on live play, so I should check that case too. A test should confirm that a first-of-day run advances past the board and plays the stage.